The free functions and static factories in the engine are named in a mix of styles. Some start with a capital letter, such as SrchPattern::Compile, SetActiveCodePage, ActiveCharClasses, PreparePair, DataDirectory and ParseCommandLine, while member functions like ok(), matchName() and findNext() start lower-case. The wanted outcome is that these functions take the lower-camel-case form used by member calls, across the engine, the command-line tool and the tests, with no change in behaviour. One naming rule makes the code easier to read and to extend.

Today the pattern tests build every program through SrchPattern::Compile and switch code pages with SetActiveCodePage. The header declares ActiveCharClasses and SetActiveCodePage, and the code-page source has helpers such as Upper1252 and Alnum1252. The command-line main calls PrintHelp, OnInterrupt, DataDirectory, RecoverPending, ParseCommandLine and more. Member calls already use lower camel case, so the capitalised free-function names stand out. The decision is to bring those free and static functions in line with the members. This is a rename only, and no logic changes.

For this test file, the work is mechanical. The Make helper, the mask-matching test and the code-page replacement test switch to SrchPattern::compile and setActiveCodePage. The callers have to change together with the declarations, or the build breaks. That means the pattern class, the char-class header and its source, preparePair, the CLI, and every other test that compiles a pattern. I still need to search the whole project for leftover capitalised call sites. FoldUpper in the header keeps its capital for now; only its body moves to activeCharClasses. Test-local helpers like Make, LiteralHits and PatternHits are not part of this rename.

The tests themselves are the check. Their expectations stay as they are. That includes the dumpChain text for "?a*" and the Windows-1252 replacement result "\xC9T\xC9|\xE9t\xE9". The code page is still reset to Utf8 at the end of that test so later tests are not affected. If everything compiles and the existing expectations still pass, the rename has not changed behaviour.